An SSPanel draws its bevel in its own paintEvent, and that happens before any child widget is painted. When a child sits flush against the panel's edge, for example a picture box, label or inner panel laid out to the border, it paints over the bevel lines. The panel's outline then disappears along that side. Dialogs that place content edge to edge end up with broken or missing frames.

Panels should be able to opt in to keeping their outline visible above all children. A bevel that must stay on top should stay there even when children are added, raised or resized later. Panels that don't opt in should behave as they do now.

SSPanel::paintEvent paints the picture, then the bevel lines in the light and dark colours, then the caption, all on the panel's own surface. Qt paints children after their parent, so anything placed against the edge covers those lines. Drawing harder in the parent cannot fix this. The bevel has to be painted from something that sits above the children in stacking order.

I'll add a small child widget that covers the panel and paints only the bevel. It delegates the drawing to the panel through a new private drawBevel, which needs friend access. It is transparent to mouse events and has no system background, so it never steals clicks or hides what is underneath. A window-level overlay or an event filter on every child would be heavier and would tangle with other windows. Enabling this is opt-in through setBevelOverChildren. When the overlay exists, paintEvent skips its own bevel so the lines aren't drawn twice. The caption stays in the parent and is drawn as before. Toggling the setting creates or deletes the overlay and repaints the panel.

Keeping the overlay in place is the delicate part. I'll override event() to handle several cases. On Resize it resets the overlay's geometry to rect(). On ChildAdded, ChildPolished and ZOrderChange it raises the overlay again, because a child added or raised later would otherwise land above it. ChildAdded fires before the child is fully set up, which is why ChildPolished is included too. Calling raise() on the overlay may itself trigger ZOrderChange on the panel. That should be harmless, since raising the topmost child is a no-op, but I'll keep an eye on it.

Tests should cover several things. A child flush to the edge must leave the bevel pixels visible. The overlay must follow resizes. A child added after enabling must still sit under the outline. Clicks must still reach the children. Disabling the setting must restore the old painting.